When saving an INI file fails, the user sees only the generic message that the file cannot be written. It does not say why. The message should name the file and the cause the user can act on: a missing folder, a read-only disk, no write permission, or a full disk.

Today IniFile::commitWith builds a single fileWriteErrorText(path_) message and throws IniWriteError with it in every case. That covers a file that existed but could not be read, and any FileWriteError that escapes writeFileReplacing or writeFileReplacingWithMode. The platform layer is gaining a shared throwWriteFailure() that raises a typed error with a message that already names the file and the cause, at whichever step failed. So the simplest approach is to pass failure.what() through instead of inventing a second mapping in IniFile. For the unreadable case, the fitting cause is that the file may not be written over, so fileNotWritableText(path_) is used.

The header comment on commit() has to stop quoting the old fixed message and point to throwWriteFailure() in file_errors.h. The file must still be left unchanged on failure. Tests should pin down two things. First, an unreadable existing file yields the "Do souboru „…“ nelze zapisovat." text. Second, a missing folder or read-only target yields the matching cause text rather than the generic one, with the file untouched.